The comments around the drop-down pointer grab lag behind the code. They do not say when a modal window counts as blocking a window, and the comment on UpdateGrab breaks its wrapping mid-sentence. Readers should be able to tell from the comments alone when the grab applies.

BlockedByModal asks QApplication::activeModalWidget() for the modal window and returns false when there is none or when it is Window itself. The rest of its test has no comment. UpdateGrab's comment already says the grab is also taken over a window that a modal window blocks. So the meaning of "blocks" lives only in the code. The one-line comment I plan for BlockedByModal says that a modal window other than Window, and not one Window floats above, blocks it. Before I commit to that wording I still need to check that the function's remaining lines really make that exception.

Nothing here changes behaviour, so no test is needed. I also rewrap the UpdateGrab comment so its parenthesis about the off-screen platform reads as one clean sentence. The header's TPopupWindow and grab paragraphs should say the same thing, so I update them too. That way neither place claims that any modal window blocks every popup.